The helpers that look through /proc for a process's children, or wait for a process to sit in a given system call, do not cope well when a process ends while its file is being read. A vanished or half-read entry should simply count as absent or unreadable, not as a partial text or an error escaping the scan. The /proc directory handle should also always be closed, however the scan ends. This matters more now that new fault-injection tests start and end workers repeatedly, and these helpers must stay reliable while processes come and go.

children_of opens /proc with opendir and walks every numeric entry. For each one it reads /proc/<pid>/stat through the general read_file helper, takes the fields after the last ')' and compares the ppid with the parent it is looking for, skipping zombies. Only the normal return path reaches closedir. wait_in_syscall polls /proc/<pid>/syscall through the same read_file until it sees the wanted number or the deadline passes. A /proc file is produced when it is read, and the process behind it can end at any point: the open fails, or a read fails partway. I still need to check what read_file does in those cases. If it throws, the DIR in children_of leaks. If it returns what it managed to read, a cut-off stat line could give a wrong ppid or state.

I will add a small file-local reader for /proc. It opens the file with O_RDONLY and O_CLOEXEC into a unique_fd and reads in chunks until end of file. It returns "" if the open fails or if any read fails, so callers never see a partial text. I prefer this to changing read_file, because other callers probably rely on its present behaviour. Loosening it for every file would hide real errors elsewhere. For the directory, a unique_ptr with closedir as its deleter closes the handle on every exit path, so the explicit closedir at the end goes away.

The callers already handle an empty string. In children_of, rfind(')') finds nothing and the entry is skipped. In wait_in_syscall, the stream extraction fails and the loop simply polls again until the deadline. Entries like "." give 0 from strtol and are skipped as before. One side effect: a read interrupted by a signal now also counts as unreadable. For a poll loop and a scan that can be repeated, that seems acceptable. While here I will change the pid declaration to auto, and I need to add <memory> for the unique_ptr.

A test should run children_of and wait_in_syscall while short-lived children are started and reaped, many times over. It should check that they never throw, never report a process whose stat was unreadable, and do not leak descriptors. The fault-injection FastCGI test is the main user that needs this to hold.